Level 16 has no entry in the gate table, so whatever reads that table never checks its switches and locks. Level 16 should be covered like levels 9, 15, 17 and the others, so that a map where the hero can end up without a key he needs is caught.

Table() returns a static list of TLevelGates. Each entry pairs a level number with its gates: Switch, LockV or LockH, each with a two-number position. Levels 9, 15 and 17 onward are listed, but 16 is not. The new entry goes between 15 and 17 to keep the list in level order. It holds the four switches at {11, 6}, {9, 13}, {14, 14} and {22, 16}, plus vertical locks at {20, 9} and {8, 11}. I still need to check each position against the level 16 rows, using the same coordinate order as the existing entries, because a wrong cell would make the check test a floor tile instead of the gate.

Covering the level only helps if its map actually passes. The level 16 map changes alongside this. One key moves from the western ferry area into the room under the shaft, so that room holds its own key. The corridor over the ferry gets a block so it stops short of the shaft, and the hero cannot drop past the keys and the gold. The map comment is reworded to match. A test should confirm that level 16 now appears in the table, and that for every order of opening locks and every drop the hero still has a key where he needs one.